Two statements in the history store's open code do not match how the project's formatter lays out code: a wrapped ternary continuation and a wrapped `sqlite3_open_v2` condition. Format checks flag this and it adds noise to later diffs. The code should conform without any change in behaviour.

In `OpenForReading`, the second branch of the ternary that picks the failure message ("the history holds no tables" versus "the history was written by a newer Kestrelle") is indented one column off from where the formatter puts it. In `Open`, the `sqlite3_open_v2(...) != SQLITE_OK` test is split across two lines, with `SQLITE_OK) {` alone on the second line. The formatter's current line limit probably allows that condition on one line, so it wants it joined. Both are whitespace-only fixes. The messages, the `SQLITE_OPEN_NOMUTEX` flag, the comparison and the `Fail` calls all stay exactly as they are.

I will rerun the formatter on the file rather than hand-tune other spacing, so the result matches what the check expects. Other files may have the same drift and probably need a look with the same tool. No new test is needed. The existing history-store tests should pass unchanged, and the format check should come out clean for this file.